Failures from the HTTP layer currently come back as a separate HTTP-only error enum, while the rest of the platform code reports outcomes its own way. Callers such as the file fetcher therefore have to translate between the two and pass a "was it the network?" flag through an extra out-parameter. The HTTP session and request interfaces should report failures as the platform's shared status type instead. Network failures must still be distinguishable as retryable, and every other failure must still be fatal. The HTTPS tests need to follow the new interface and keep checking the same outcomes.

Right now HttpSession::OpenUrl fills in an HttpError out-parameter, and HttpRequest::Read returns one. HttpError has three values: kNone, kNetwork and kFailed. The header documents the split: a failure of the network (refused or reset connection, time-out, broken transfer) is kNetwork, anything else is kFailed. The point is that a caller retries the first and gives up on the second. The fetcher's OpenRequest squeezes this into a bool return plus a network_error flag, so the detail of why a request failed gets lost on the way up.

The platform already has, or is about to have, a shared Status type in status.h. Its codes include kOk, kRetryable, kFailed and kBadCall, and it can carry a message. I'm dropping HttpError and having the HTTP interfaces speak Status directly. The mapping is direct: kNone becomes kOk, kNetwork becomes kRetryable, and kFailed stays kFailed. I could keep HttpError and convert at each boundary, but that keeps two vocabularies for the same idea. Every caller would then need its own translation, and those translations could drift apart. With one type, OpenRequest can return the status as is, and a small FetchResultOf can map it to a fetch result in one place. A bad URL can then come back as kBadCall with a message instead of a bare false.

A few edge cases need care. OpenUrl may return null without setting a failure, leaving the status at kOk. So callers that start from kOk must still turn a null request into kFailed. OpenRequest does this, and the Fetch helper in the HTTPS test does the same. Cancelled and aborted calls are documented as ending with kNetwork, and these become kRetryable; the comments on the cancelled callback, Abort and Read need the new name. In FetchResultOf, kBadCall must land on failed, not retryable, since retrying a malformed call is pointless.

Beyond the header and the fetcher, every user of the HTTP interfaces needs the new type. That covers the backend implementations, the HTTP unit tests and the HTTPS tests. In the HTTPS fixture, Fetch now returns a Status. It starts its error at kOk, returns kFailed when the session won't open or the status code isn't 200, and loops on reads while the result is kOk and each read fills the buffer. The three TLS tests compare against Status::kOk where they used HttpError::kNone. That comparison probably relies on Status being comparable to a bare code; I should confirm status.h supports that, or the assertions need code().

The tests should keep pinning the same behaviour under the new names. A trusted authority serves the body with kOk. An untrusted authority, whether from the system store or a file naming another authority, is refused with something other than kOk, and no request reaches the access log. A certificate for the wrong host is refused the same way. On the plain HTTP side, a refused loopback connection must report kRetryable, and so must a cancelled blocking read. An unsupported scheme must report anything but kOk.